A running instance of the program can be ended by SIGTERM, SIGHUP or SIGINT while a message box is waiting for a click, while a module is pairing, or while settings cannot be written. Nothing pins down what happens then. The program should never wait on a box. An update already under way should finish and leave its record line. Entries should be saved where that is possible, and a second signal should end the program at once. The host process should go with it. End-to-end tests covering these cases are wanted, so that the behaviour cannot quietly regress.

Today the Program fixture always spawns the program with a fixed three-slot argv holding only "--no-record". That suits the existing shutdown tests, but the new cases need the update's line in a record file. So the options must be something a derived fixture can set. I'll keep a member vector of option strings that defaults to "--no-record", and have start build its argv from it. A std::array can't hold a variable number of arguments. The default keeps the current tests exactly as they are.

ASecondSignalDuringShutdownEndsItAtOnce polls the host's liveness for 2s in an inline loop. Every new case needs the same check, so I'll lift it into a small aliveAfter(pid, limit) helper next to alive, and use it in both places. I'll also attach the "host goes with its parent" note to the expectation as its failure message.

The cases differ only in their data. Each has the simulator's faults and wake delay, whether Update is clicked, and whether the settings file can be saved. Each also has the driver line to wait for, one or two signals, the expected exit status and deadline, and whether entries are saved and a record line written. A value-parameterised suite with one row per case reads better than five copied tests, and RowName gives each row a readable name.

To reach the states under test, the program has to see a window and click in it. A generic Qt platform plugin, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, probably serves as the driver: it writes lines such as "pairing" or "box Update Complete" to FW_DRIVER_LOG, and it clicks Command1 when FW_DRIVER_CLICK names it. The test polls that log for the awaited line before signalling. An empty awaited string means signal straight away.

There are a few edge cases. For the unsaveable row, I create a directory at the settings file's path, so the save must fail without the program hanging. The config tree is removed in SetUp, so savedEntries reflects only this run. The two-signal row waits 500ms between kills, so the kernel doesn't merge two pending SIGTERMs into one. That row expects 128 + SIGTERM within 2s, entries saved, and no record line, because the update is cut short. The start-up-error row expects kStartupFailedExit and nothing saved. recordLines counts newlines and subtracts the header, and treats a missing file as zero lines. TearDown must unset every environment variable it set and delete the log and record files, or the following tests inherit the driver.

The behaviour itself lives elsewhere. The message box code gets a way to click every open box's Ok and to refuse any later box, and the signal handling presumably calls it. This file only states the outcome: exit status and time from the last signal, saved entries, record line count, and that the host is gone within 2s in every row.